Open an xlsx file whose active tab is a chart sheet, make a worksheet active, and save. The file then keeps `tabSelected` on the chart sheet while the worksheet's tab is selected too. Excel opens two selected tabs as a grouped set of sheets. After the save, only the newly active worksheet's tab should be selected, with `activeTab` pointing at it.

The chart sheet is not a sheet the workbook model holds. Its entry in `w.from.order` is negative, so the patching path carries its part through byte for byte. The existing test already checks that the chart sheet survives unchanged. The worksheets are rewritten, and the one made active gets `tabSelected="1"`. The chart sheet's first sheetView still carries the `tabSelected` it had when it was the file's active tab, so the saved file ends up with two selected tabs. When the active tab is a worksheet (`!activeElsewhere`), I will walk the kept sheets. I resolve each one's part through the book rels, skipping external targets and parts no longer in the package. I strip `tabSelected` only from the first view tag inside `sheetViews`, and I rewrite the part only if the tag actually changed. That keeps every other byte of the kept part as it was. I prefer this to re-serialising the chart sheet.

In the test I extend AChartSheetStaysInTheFile. It reloads the saved file, activates "Data", and saves again. It then checks three things: `activeTab="1"` in workbook.xml, no `tabSelected` left in the chart sheet, and `tabSelected="1"` on worksheet sheet1.